The microphone drop-down in settings is drawn with the platform's own combo-box frame, so it clashes with the other themed controls in both light and dark themes. It should use the same rounded outline in the theme's line colour as the buttons. It should also be clear, and checked, that a failed microphone listing keeps the microphones already shown.

MicPicker builds a plain QComboBox with AdjustToContents and exposes it through dropDown(), so its frame comes from the platform style rather than the theme. I plan to swap it for the kit's ThemedComboBox. That means the forward declaration becomes one inside namespace ui, the member and the dropDown() accessor change type, and the source file includes the themed header instead of QComboBox. I probably also drop the explicit size policy if the themed box sizes itself, which I need to confirm. Signals such as QComboBox::activated should still connect because the themed box is presumably a QComboBox subclass. The tests' micDropDown helper must return the new type.

The class comment only promised that shown entries stay while a request is pending. The existing test only covered a failure before any answer, which leaves just "System default". I want the comment and a test to state the later case too. After a successful listing with "usb", a failed request should leave both entries, keep index 1 selected, and keep the stored id. A second test should grab the drop-down under light and dark themes and check that its outline uses the theme's line colour.